The mix timeline treats any device-clock reading older than the last one as a restarted device and forgets everything it knew. Once a device's timeline is fed from more than one thread, late-arriving readings would wipe a good placement. They should count as ordinary bounds, and the mix period should be readable.

Today `MixTimeline::Note` assumes one sound thread notes in order. When the device clock goes back, it drops what it knows: `Known()` turns false and `HeardAt(0)` falls back to now plus latency (141 ms in the test). I am moving the timeline onto the device behind a mutex. The thread that holds a device opened ahead will watch it, and the streamer will ask the device. So a reading taken before another but noted after it is normal, not a restart. The right treatment is to keep it as one more bound on the offset, which keeps the earliest heard-minus-device time seen. I am not adding ordering or sequence numbers, because the earliest-bound rule already absorbs stale readings.

The timeline also needs to keep the least clock step it has seen as `PeriodNs()`, so callers can place starts on block edges. The test should pin three things after an out-of-order reading at device 20 ms: `Known()` stays true, `HeardAt(0)` stays near origin plus 42 ms, and the period reads 20 ms. A genuine device restart probably comes with a fresh timeline now, but that still needs a look.